The benchmark that compares the recorder's CPU cost against its lame encoder children and ffmpeg sometimes undercounts the encoders. It finds them through the per-thread children lists under /proc/self/task, and some of them get missed. The encoder figure, and both ratios built on it, can then be wrong. Encoder processes should be found reliably.

The report should also break the recorder's own CPU time down by thread name, with a numbered thread such as "pump:3" counted under "pump". That shows where the recorder's share goes when it misses its goal.

Right now `Children(comm)` opens /proc/self/task and reads each thread's `children` file. It keeps every pid whose `Comm` matches the name it was asked for. The trouble is that the `children` file is not a dependable list of child processes. The kernel tracks children per thread, and its own documentation says the file is only reliable when the threads are stopped. In a live run, an encoder can be forked from a thread that has since gone or changed state, and that encoder never shows up. The lame figures in `lame_before` and `lame_after` then undercount, and `self / lame` and `(self + lame) / ffmpeg` come out skewed.

The way I trust is to scan /proc and match on the parent. For each numeric entry I read `/proc/<pid>/stat`, then find the last ')' so a comm containing spaces or parentheses doesn't confuse the parse. Whatever follows that paren, after skipping ") ", begins with the state and then the ppid. I keep the pid when ppid equals `getpid()` and `Comm(pid)` matches. Non-numeric entries give 0 from `atoi` and are skipped. A process can exit between `readdir` and the open, or `stat` can fail to parse. In either case `getline` fails or no ')' is found, and I move on. This costs more than reading a few small files, but it only runs twice per benchmark, outside the timed section. Since ppid is the process id, children of any thread still count as ours, so nothing is lost compared with the per-thread files.

For the second need, I want CPU time per thread name. The plan is a `ThreadCpu()` that walks /proc/self/task, reads each thread's `comm`, and cuts it at the first ':' so numbered workers collapse into one bucket. From the thread's `stat` I take fields 14 and 15, utime and stime, counting from 3 after the paren. I sum them, divide by `sysconf(_SC_CLK_TCK)`, and add the result into a map keyed by name. A thread can vanish between listing and reading. Then its `stat` read fails and I skip it. Its `comm` read also fails, but that is harmless because we skip before the name goes into the map.

In `main` I take a snapshot right next to `self_before` and another right next to the final `SelfCpuSeconds()`, so the window matches the recorder's own figure. When printing, I subtract the matching before value for each name in the after map. A name missing from the before map counts from zero. Threads that exited during the run drop out of the after map, and their time is lost from the breakdown, though `SelfCpuSeconds` still has it. I only print entries with positive usage, scaled by `per`, so the figures line up with the per-slot lines above them.

The output now has extra lines between the ffmpeg line and the ratio line. Anything that parses this output should probably be checked so those lines don't break it. The new code uses `std::istringstream` and `std::map`, so `<sstream>` and `<map>` may need including. I haven't checked the existing includes yet.

A test should fork several children from different threads, some of which then exit. `Children` should still return every live child with the matching comm, and nothing else. A comm containing ')' or spaces should still parse. For the thread breakdown, two threads named "pump:1" and "pump:2" spinning for a while should show up under a single "pump" entry, with a value roughly equal to their combined CPU time.